The stats command says nothing about long (held) notes. A chart's totals don't show how many notes are held or how long they are held. Both the plain text output and the --json output of stats should report the long-note count and the total held seconds, so charters can judge hold-heavy charts.

Right now the stats command prints and emits in JSON the length, the per-group counts, totalNotes, the peak notes per second and the average. The long-note figures now come from StatsOf in ChartStats as longNotes and longNoteSeconds. Each held note counts once there. Its held time runs from start to end and is clamped at zero. An end that is not finite is skipped for the seconds. The end also extends lengthSeconds. What is missing is surfacing these in the command. I'll put them right after totalNotes in both outputs. That keeps them next to the count they are a part of, and it matches the JSON order the test expects: totalNotes, then longNotes, then longNoteSeconds.

The count is an integer, so it goes through json.Number. The seconds are fractional, so they go through json.Double. In the text output I'll put both on one line, as "long notes: N (S s held)", with the seconds to three decimals to match how length is printed. The CLI test should pin the JSON ordering and values for a chart with one long note that lasts one second: totalNotes 3, longNotes 1, longNoteSeconds 1.